On KDE Plasma, every time the app asks for the desktop picture or its options, it runs a script inside plasmashell over D-Bus. When the app polls the wallpaper regularly, that is a round trip into the shell on every poll, even when nothing has changed. Polling should be cheap when the wallpaper has not changed. Fresh values must still come back after a set, and after any change made elsewhere, such as through Plasma's own settings. Otherwise the cost of polling falls on plasmashell.

Right now PlasmaWorkspace::read maps the display to a Plasma screen number and then always evaluates readWallpaperScript through the shell client. It parses the answer and returns it. Nothing is remembered, so desktopImageURL and desktopImageOptions each cost a script evaluation every time. Plasmashell saves each wallpaper change into its applets configuration file. That file's stamp is a cheap sign that nothing has changed, so I keep readings per screen number. When the stamp of that file still matches, I return the kept reading instead of asking the shell. The constructor takes the config path as an optional string, so callers that pass nothing keep today's behaviour of always asking.

A stamp alone is not enough. Plasmashell can be slow to write its config, so an unchanged stamp does not prove an unchanged wallpaper. I bound each reading with a 30-second readingLifetime, measured on steady_clock. I take the stamp before evaluating the script. If a save lands during the call, the kept stamp is the older one, so the next poll sees a mismatch and asks again. I only keep successful, found readings. If the stamp cannot be taken, nothing is kept. setDesktopImageURL clears everything kept once it has a screen, before attempting the write, whether or not the write succeeds. A partial write should not leave a stale reading behind.

Whoever constructs the workspace still needs a look so it passes the real applets config path, and file_stamp.h must provide fileStamp with equality. Tests should pin down several cases. A second read with an unchanged stamp does not call the shell. A changed stamp, an expired lifetime or a set forces a new evaluation. An empty path asks every time, and a failed reading is not kept.